The test that carries a stopped run to its end probably does not build cleanly with strict compiler warnings, because it places gtest assertions directly under unbraced if statements. It should compile without those warnings while still failing if the file cannot be grown.

Right now the test grows x.pak in one of two ways, chosen by c.mode. When the mode is 0 it calls ::truncate to size + kGrowth. When the mode is positive it calls fallocate at c.at or at the last whole kBlock. Each call is wrapped in its own ASSERT_EQ, and each ASSERT_EQ sits under a bare if. gtest's assertion macros probably expand to an if/else, so a compiler that checks for an ambiguous else likely warns here, and a warnings-as-errors build would fail.

I could add braces to both ifs. I prefer to store the return code in a local done and assert on it once. That keeps the two growth paths symmetric and leaves a single check. If c.mode is negative, neither call runs, done stays 0, and the assertion passes, which matches today's behaviour where nothing is asserted in that case. The test should still fail when truncate or fallocate returns nonzero.